KvWebView hands the WebView2 browser a user data folder under our data folder even when that folder could not be made as a plain folder. The browser fills it by name, so it may write wherever a link there leads. When the folder is not ready, the web view should not start, and the reason should be logged.

Today DoInit builds userDataFolder_ under the app-data folder, or under the exe folder when app data is empty. It calls utility::ufile::makeDir, ignores the result, and always goes on to CreateWebViewEnvironmentIfNeeded. makeDir is moving from SHCreateDirectoryExW to makeFolderWithoutLinks, so it now returns false when a link sits on the way inside the data folder. That false only helps if DoInit acts on it. The browser runs with our token and opens the folder by name, so the check has to gate creation of the environment. Checking again inside the environment code would come too late.

I keep a flag that starts true and take makeDir's result into it. If the flag is false, I log the folder's path and return before creating the environment. When base is empty no folder is set, the flag stays true, and the environment is created as before; what that code does with an empty folder probably needs a look. A failure on cacheFolder_ still does not stop startup. I want it made before the check so the path is unchanged. The tests should pin down that makeDir refuses a folder whose path runs through a link and leaves nothing at the link's target.